The particle coverage figure that the profiling tool prints overstates what the effect actually draws. Right now it treats every particle quad as full size: twice the glyph, grown by half in a flash. It does this even though the shader trims each quad down to where its halo fades out, and draws nothing for particles the fog hides. So the number doesn't track the real fill cost, and it is hard to compare against the timings next to it. I want the estimate to account for the same cropping and fog culling the effect applies, so the coverage reported matches the pixels really touched.

Today `particleCoverage` projects each particle through the camera's view-projection. It skips anything whose clip w is below 1 and sizes each quad as 2 × `attribute.x` × grow × pixels-per-unit / w, where grow is 1 plus half the clamped flash. It then clips that square to the screen and adds up the area. Nothing about how visible a particle is enters the sum, so distant or fogged particles count as much as near, bright ones. Every quad also counts at its full extent, even though the effect cuts quads down to where the halo stops contributing.

To fix this I need to reproduce the effect's own terms on the CPU. The fog depends on view-space depth, so I build a normalized forward vector from `camera.eye` toward `camera.target`. I guard the normalization against a zero length. Each particle's depth is its offset from the eye dotted with that forward vector. For visibility I take the fog's shape: a near fade-in smoothstep from 4 to 30 units, multiplied by a far falloff that removes up to 0.8 across a band from `middle - 60` to `middle + 220`. Here `middle` is the negated dot of the eye with forward. I'm matching these constants to the shader as I understand it, and I still need to check them against the shader source. Halo strength follows the flash the same way, 0.35 plus 0.45 times the clamped flash, with the fog taken at its brightest as the comment says.

Next comes the cut. The halo's opacity falls off so that it drops to half an 8-bit step, 1/512, at a radius fraction of 1 − 1/√(512 · strength · visibility). The kept fraction is that value, but never below 0.5, because the glyph itself always takes the inner half of the quad. Inside the square root I clamp the argument to at least 1 so the reach can't go negative. A particle with visibility × 512 below 1 contributes nothing, so I skip it outright. I prefer this to scaling area by visibility, which would model opacity rather than pixels covered. Fill cost depends on which pixels the quad touches, not how strongly it blends.

I also switch the flash arithmetic to double so it stays consistent with the rest of the computation, and I add `<algorithm>` for `std::min`/`std::max`. The near-plane skip and the screen clipping stay as they are. One edge case: when the eye equals the target, forward ends up as the zero vector. Depth is then zero everywhere, the near smoothstep gives zero visibility, and every particle is skipped, which is harmless for a diagnostic.

A check should confirm several things. Particles closer than 4 units or hidden by fog contribute zero. A brightly lit particle keeps nearly its full quad. No particle is ever sized below half its uncut quad. The reported coverage also stays monotone in flash, since both grow and strength increase with it.